The platform networking header still declares a readiness wait over raw native descriptors, `wait_ready` together with its `Readiness` struct, even though it is no longer wanted. Drop this helper so the socket interface stays small and callers rely on the socket's own stall handling instead.

Today the header declares `Readiness`, which pairs a `Socket::Native` fd with a write flag, and `wait_ready`. The implementation builds a `pollfd` array, calls `::poll`, treats `EINTR` as a timeout with nothing ready, and marks a socket ready whenever its `revents` is nonzero, so errors and hangups also count as ready. It works on bare descriptors and bypasses anything the `Socket` wraps, such as a TLS session's buffered data. Timeouts already go through `Socket::limit_stalls` via `set_io_timeout`. I am removing the declaration and the definition rather than reworking the helper around `Socket`.

With the helper gone, `<vector>` is no longer needed here. The source file's `tls.h` include can probably go too. That source file may still include the poll headers, which need a look, as do any other remaining uses of `std::vector`. Before deleting, I need to search the project for every caller of `wait_ready` or `Readiness` and move each one over. There is no new behaviour to test. The check is that the whole tree builds and the existing socket timeout tests still pass.